Applying the hardening options to an mpv handle uses its own hand-written loop, separate from the general routine that applies any list of options. The two paths should be one, so that a change to how options are applied takes effect everywhere.

Right now SetHardenedOptions walks the kHardening array itself and calls Mpv()->set_option_string for each entry. It returns false at the first negative result and true otherwise. A few lines earlier, SetOptions already takes an mpv_handle and a const std::vector<MpvOption>&, and it probably does the same iteration. The hardening loop is a duplicate of that logic. If SetOptions ever gains logging or a change in error handling, the hardening path would quietly miss it.

The simplest fix is to make SetHardenedOptions call SetOptions. kHardening is a plain C array, though, and it can't bind to a const vector reference. So I'll turn it into a const std::vector<MpvOption> at namespace scope. Its brace-initialized entries stay as they are. I could template SetOptions or add an overload that takes a pointer and a length instead, but that widens the API just to suit one constant. A vector fits the existing signature. It does add a dynamic initialization at startup, which is harmless for a short list. I still need to check that SetOptions stops at the first failure the same way the old loop does. A test should assert that every hardening option reaches the handle and that a rejected option makes the call return false.